When the list view is switched out of report view (to icon, small-icon or list view) and then back, every column after the first comes back empty. The control only keeps those texts in report view. Values written while in another view are lost too. The texts of all columns should survive view changes.

Today WxListPort::GetItemText and SetItemText hand everything straight to the wxListCtrl. In report view that works. In the other views, though, the control holds no sub-item texts. A switch back to report view therefore shows blank columns past the first, and reading those columns in another view gives nothing useful. The fix is for the port to own the texts itself. The Record that already carries each row's data, image and control-independent state bits gets a vector of wide strings for columns 1 and on. Column 0 stays with the control, since it keeps that text in every view.

SetItemText records a sub-item text whenever the row has a Record. It touches the control only when in report view, and otherwise returns true. GetItemText reads from the Record and returns empty when the vector is short. If a row has no Record, it falls back to the control in report view. A new public ShowSubItemTexts pushes the stored texts back into the control, bounded by the current column count. The view has to call it after switching back to report view; I probably need to check where CArbListView changes its style. Tests should cover setting a text in list view, switching to report view and reading it back, and showing it again after the switch.